The sticker (LmStamp) accepts an image path that points into a subfolder below the stamp resource folder, for example ":/images/main/measure/stamp/sub/…". Only images placed directly in the stamp folder should be allowed as stickers. Nested paths should be refused just like the other bad paths are.

The test stickerRefusesFiles already builds a list of paths that LmStamp::setImage must refuse. It covers a local file, a "../stamp2" escape, the bare folder, an empty string and a "qrc"-prefixed path. For each one it checks that the sticker keeps no image. What is missing is a path that stays under ":/images/main/measure/stamp/" but goes one level deeper. The validation in setImage probably does a prefix match on the folder and so lets "sub/zz_tst_square.svg" through. I plan to tighten it so that the part after the folder must be a single file name with no separator. That is simpler than resolving the path or listing the folder's entries.

For the test, I add the subfolder path to the refused list. I first assert that QSvgRenderer can render it, so that a refusal shows the path rule at work and not a missing resource. That means a real square SVG has to exist at that resource location in the test's resource file, which still needs adding.